On Postgres, a sale that pays out stock costs a separate round trip to the database server for every read it makes: the idempotency key lookup, the member's points, the sale's payments, and each line's goods and price history. Even inside a pipeline, every statement that is read waits for its own answer before the next one is sent. Independent reads should be able to go out together and come back in a single round trip. There should also be a process-wide count of round trips, so a benchmark can report round trips per request and catch regressions.

Today `PgStatement::step` calls `execute()` the first time it is stepped. In pipeline mode, `execute()` sends the prepared query and immediately calls `sync(true)`. That function sends a pipeline sync, reads every queued result, and keeps only the last command's result for the caller. Anything queued earlier, such as prepares or writes, rides along with it, but each read still ends its own pipeline batch. A request that reads N things therefore pays at least N round trips, and the sale path, with its goods and price history per line, is where this adds up.

The cause is that `sync` only knows how to keep "the last" result. The queue is a vector of strings naming what each command prepares, and there is nowhere to put a result that belongs to a command in the middle of the queue. I want each queued command that someone will read to carry a place for its answer. So the queue entry becomes a small struct holding the prepared name and a shared `Answer`, which has the `PGresult*` and an `arrived` flag. `sync` then hands every good result of a command that someone reads to its own `Answer` and returns nothing. I could instead have `sync` return a vector of results indexed by queue position, but the statement would then need to remember its index across syncs. A shared pointer that the statement and the queue both hold is simpler. It also survives the statement being destroyed before the sync: the `Answer`'s destructor frees a result that nobody took.

On the statement side, `sendAhead()` queues the query if we are pipelined and nothing is pending or held, and it returns false otherwise so the caller can fall back. `step` then takes the answer if one is pending, or executes as before. `take()` syncs only if the answer has not arrived yet. That way, the first read of a batch pays the single round trip and the rest find their answers already there. `m_changes` is set when the result is taken, not when it arrives.

The edge cases are mostly about failure. If an earlier command in the batch fails, later ones come back aborted. `sync` marks them arrived but with no result and records that a reader went unanswered. It then leaves the pipeline and raises the first failure, as the old `keepLast && !last` case did. A statement whose answer never arrived, because its queue was dropped when the pipeline was left, must not sync again. It throws a "was not carried out" error instead. If the answer did arrive but is empty, that throws the same error. The prepared-name bookkeeping is unchanged, and `commit`, `rollback` and `exec` now just call `sync()`.

For the count, I put a relaxed atomic counter in the anonymous namespace and expose it through a static `roundTrips()`. It is bumped at each place that actually waits on the server: `sync`, `exec`, the non-pipelined `PQexecPrepared`, and the `PQprepare` path. The header and the callers also have to change. The payments, idempotency, members and goods lookups get `...Later` variants that return a deferred value. The sale code issues all of these before looking at any of them, and `pricesSince` takes the already-fetched history. The sandbox provider's `saleState` needs an overload that works on payments already read.

Tests should pin down several things. A pay-out-stock request on Postgres should make a round-trip count that does not grow with the number of lines. Several statements sent ahead and then stepped in any order should each get their own rows and change counts. A failing statement early in a batch should make later reads throw rather than return stale or empty rows. And a statement dropped before being read should not leak its result or disturb the next sync.